Project commands such as opening or saving a project reach into the shell's forms directly, by widget name or through the loaded menu form. They should go through the program's services, with the shell's intents carried out by whatever main window is present, so they can run, and be tested, with no screen.

Today the shell header exposes Forms(), the loaded shell forms, and EndProgram(), and command code such as OpenProjectClassic hides menu widgets by name through SetProgramWidgetVisible and emits straight on ProjectEvents::instance(). Every command is therefore tied to FrmBsMnu being loaded. I want one program-wide Services bundle that holds the project state, a ShellView of intents, the project events and the message service. The main window installs its own view, and when no view is installed a null view makes every intent do nothing. I prefer this to having each command check Forms().Menu, because the null view puts that check in one place. It also keeps Forms() for the shell's own start-up and the main window only.

Because the view is not owned, removing it must only clear the slot when the view passed in is still the one installed. Otherwise a stale main window tearing down could knock out a newer view. The commands change their signatures to take a Services, and the dialogs they open take it too. A test should check that ProgramServices() with no view installed runs an intent harmlessly. It should also check that removing a view that is not current leaves the installed one in place.